Saving an image to a path that is empty or ends in a folder separator still writes a file. After the extension is appended it becomes a hidden file named only by the extension, such as ".bmp" or "out/.jpg". Such a save should fail instead.

Today Image::Save picks SaveJpeg or SaveBmp from infoData->compression and passes path.c_str() straight through. Nothing checks whether the path actually names a file. I expect CheckExtension appends the extension when it is missing, so an empty path or "out/" becomes ".bmp" or "out/.jpg". That is a hidden file with no real name, and the call reports success.

The simplest fix sits in Save itself, ahead of both writers: a small helper that treats a path as having a file name only if it is non-empty and does not end in '/'. If that check fails, saved becomes false and the existing failure path after the try block handles it. I keep the helper in the anonymous namespace next to Lower. Backslash separators are not covered, which may be worth a look if the library runs on Windows. Tests should try "", "dir/" and a normal name, for both JPEG and BMP, and confirm that no file is written for the first two.